Fault notes about the ULC order-scrutiny section name a block only by its tag, for example "NTS/ULCORDER-SCRUTINY/EXTRACT-2/AREADIVISION value 2: ...". A damaged file can hold two blocks with the same tag, such as an extra copy of a block. A note then does not say which of them it means, so a user cannot find the value at fault. Every note on a block should also give the block's place in the section, for example "EXTRACT-2 (block 2)", and the tests that expect these messages must match.

Today readBlock takes node.nodeName() as `where`. That one string does two jobs: it is the prefix of every note on the block, and it is what gets parsed for the extract number. The number comes from the digits after kExtract and is kept only if the tag compares, case-insensitively, with kExtract plus that number. Because the note prefix is only the tag, two blocks carrying one tag give notes that look identical.

I will keep the raw tag in its own variable and build `where` as the tag plus " (block N)", where N is `place` (1 for the section's first block). The number parsing has to keep using the tag. If it read from the new `where`, the suffix would break toInt and the exact-match check. Block::name takes the new form too, so later notes that quote the block name carry the place as well. I prefer this to adding the place only in the messages about duplicates. A note about a bad value inside a block is just as unclear when its tag is shared, and one place for the prefix keeps all the messages the same.

The tests in this file compare whole fault strings, so they have to change. That covers the AREADIVISION not-a-number case, the case where text over 32767 characters is cut, and the `at` prefix of the data-driven number faults. Other test files that build ULC messages, such as the ^-in-20(a)(1) case and the missing-record rows, need the same prefix. A test should pin down that the place follows the block's position in the section rather than its tag number. The case "EXTRACT-2 (block 2)" does not show that difference on its own, so the duplicate-block rows matter here.